The sample game generator only produces packs laid out the way a rebuild never writes them: members out of table order, occasional gaps, random filler bytes, and files that end at an arbitrary point after the last member. That is useful for exercising the reader, but it gives no sample whose packs already match rebuild output. Without one, tests cannot check that rebuilding an unchanged game reproduces its packs byte for byte. The generator should be able to produce, on request, packs in exactly the form a rebuild writes, while the default stays as varied as it is today.

Today `make_pack` builds each pack's member table, then places the data. It shuffles an index order with `rng.shuffle`, walks it with a cursor that now and then skips a sector (`rng.percent(10)`), and records `end` as the furthest byte any member with data reaches. Zero-length members are then clamped so their sector lies no further than `end / SECTOR_SIZE`. The file size is drawn from a roll: 60 percent end exactly at `end`, the next 25 percent at `round_up_to_sector(end)`, and the rest some bytes past it. Empty packs get size 0 or a small random size. The whole file is then filled with random bytes from `bytes`, and member images are copied over their sectors.

None of these outcomes matches a rebuild. A rebuild writes members in table order starting at sector 0, with zero padding and no gaps, and ends at the last member's rounded end. A rebuild of this sample therefore always differs from its input, so no test can ask "does rebuilding an untouched game change nothing?" I need a second mode. The caller already holds `SampleOptions`, so the natural switch is a `canonical` flag on it. I pass that flag into `make_pack` from `make_sample_game` rather than writing a separate generator. Keeping one function means the member tables, names and images are still built by the same code in both modes, and only the layout differs.

In canonical mode I skip the shuffle and the gap roll, so the cursor advances through members in table order. The file is then exactly `sector_offset(cursor)` bytes of zeros, which is the last member's rounded end. Only each member's own range is filled from `bytes`, and images are still copied on top afterwards. I don't draw a size at all, and I don't clamp zero-length members, because the placement loop already puts them at the cursor. An empty pack ends with a cursor of 0 and an empty file, which is what a rebuild should write for it. A zero-length member at the very end has its sector at the file's end and is filled with zero bytes, so that case needs no special handling.

One consequence is that canonical mode consumes `rng` and `bytes` differently. After the first pack, every later draw in the sample differs from a non-canonical run with the same seed. That is acceptable, since the two modes are different samples anyway. The default path must keep its exact draw order, though, so existing seeds still give the same games. I keep the old branch's calls in the same sequence, now guarded by `!canonical`. `SampleOptions` needs the new field with a default of false, and its callers probably need a look to see where to turn it on.

A test should generate a canonical sample and check that members lie in table order from sector 0. It should check that the bytes between members and past the last one up to the sector boundary are zero, and that each pack's size is a multiple of the sector size. Most importantly, rebuilding that sample with nothing changed should reproduce every pack exactly. A non-canonical sample with a fixed seed should come out the same as before.